The Brond panel tests each assemble their own set of app service makers: fake cloud account, fake favourites, a remote controller agent, and the system interface lister. Only the settings loader differs between them. This setup should be shared with the lab app so the tests exercise the same wiring the lab uses and do not drift from it.

Right now the test fixture's makers() builds an AppServices::Makers field by field. It uses FakeCloudAccount and FakeFavourites sharing the test's calls record, a ControllerRemoteAgent built from the notifiers, systemInterfaceLister() for interfaces, and a loadSettings lambda that reads prefs.ini in the temporary folder with a MemorySecretStore. Every piece except the settings loader is generic lab wiring, so it belongs next to the lab app in a helper. I'll call it labAppMakers, taking the calls record and a settings loader. That keeps the test's own temporary preferences file while the rest comes from one place. I'm moving the panels' button sending (now sendBrondButton, no longer a private sendButton) out of the panels too. I need to check that the helper's signature matches how calls is passed here.

A test should still pin down that panel gestures reach the fake agent's calls with the right event, code and value. It should also confirm that settings come from the folder's prefs.ini, not from real preferences. The include for ui/lab/LabApp.hpp has to be added, and any includes only the old makers needed can probably go.